Each mesh-drawing effect (Warp, Slice, Split, Page Peel, Stretch Wipe) has to pick its own mesh buffer pair for the effect-API path and the GPU path. It does this with a pair of small per-path wrappers around its draw function. The draw chain should instead work out the path's mesh buffers from the frame it is handed. That removes the duplicated glue and keeps a chain from drawing with the other path's buffers.

Right now WarpDrawChain takes a MeshBuffers& next to the ChainFrame and params. The RenderChain tables can't store a three-argument function, so each effect defines DrawAe and DrawGpu. These bind AeMeshBuffers or GpuMeshBuffers and are stored in WarpAeChain and WarpGpuChain. Every mesh effect repeats the same two wrappers. I'm dropping the parameter and having WarpDrawChain read `MeshBuffers& mesh = *f.mesh` at the top. Its signature then matches what the chain tables expect, so WarpDrawChain goes straight into both tables and the wrappers go away. Slice, Split, PagePeel and StretchWipe get the same edit so the pattern stays uniform.

This only works if ChainFrame carries a `mesh` pointer that the framework sets to the right pair for each path before calling the draw. I still need to check that, and check that it is never null for these chains. The header comment must now say the buffers come from the frame. A test should pin that the AE path draws and releases AeMeshBuffers and the GPU path GpuMeshBuffers, including on error returns.